The live play pipeline and the clip encoding pipeline each build their own description of the raw picture (RGBx at the design's size and frame rate, square pixels) and raw sound (mono interleaved S16LE at the design's audio rate) that a design renders into. The two copies are identical today, but nothing keeps them so. If one format changes and the other does not, previews and exported clips quietly disagree. I want one shared definition of these raw formats that both playback and encoding use.

Right now the play pipeline has a file-local source_caps(params, video) that returns either video/x-raw RGBx caps with width, height, framerate and a 1/1 pixel-aspect-ratio, or audio/x-raw S16LE interleaved mono caps at params.audio_rate. The clip pipeline has video_source_caps and audio_source_caps in its anonymous namespace that build exactly the same structures. Both get handed to an appsrc: in playback through gst_app_src_set_caps while wiring raw input to a named element, and in encoding through add_source in add_branch.

I want a single definition, and the clip pipeline is the natural owner because it already describes the rendered design for encoding. So I move its two functions out of the anonymous namespace as design_video_caps and design_audio_caps and declare them in the clip pipeline header under a comment describing the raw formats. That header then needs the GstCapsPtr definition, so it has to include media/gst_ptr.h. Playback includes the clip pipeline header, drops its own helper, and picks one of the two by the video flag. I keep the caps in a named const local before calling gst_app_src_set_caps so the GstCapsPtr outlives the call. Merging both into one function with a bool, the way source_caps works, would be less clear at call sites than two named functions.

Behaviour should not change at all, since the caps fields match. A test could build caps for a sample ClipParams and check format, size, framerate, rate and channel count. It could also confirm that the play and encode paths still link with those caps.